Asking only for the sorted order of records costs more time and memory than it should. Today it also does the work needed to find where each run of equal records begins: an extra byte for every row, and a comparison of every row with the one before it. The plain ordering never uses that result. The work should happen only when a caller actually needs run starts or distinct rows. The orderings returned, the runs found and the distinct rows kept must all stay exactly as they are now. The cost matters on large tables.

Right now `sortWithRuns` always creates `startsRun` as a vector of `count` zero bytes. It stable-sorts the rows by each key's ranks, starting from the last key. Then it walks every sorted position and sets the mark with `sameRanks` against the previous row. `sortedRuns` and `sortedDistinctRows` read those marks. `sortedRows` takes `.rows` and throws the rest away. So every plain sort pays for a `count`-sized allocation and a full pass of per-key rank comparisons that nobody reads.

The marking pass depends on the local `ranks` vector that the sort loop builds. Because of that, I'd rather not split it into a separate function that callers run afterwards, since that would mean returning or rebuilding the ranks. A separate sort entry point for `sortedRows` would duplicate the rank loop. The simplest fix is a `markRuns` flag on `sortWithRuns`. The sort loop stays shared. When the flag is false, the function returns straight after sorting, with `startsRun` left empty. When it is true, it resizes `startsRun` to `count` and marks as before. `sortedRows` passes false. `sortedRuns` and `sortedDistinctRows` pass true. The declaration in the class changes too, and its comment should say the marks may be empty without `markRuns`.

The early return through `manyValueOrder`/`sortGroups` ignores the flag. It probably still fills marks, which is harmless, but nothing may rely on `startsRun` being empty when the flag is off. Readers that index it must only ever get a `true` result. I'll check that no other caller of `sortWithRuns` remains that would now need a flag chosen.

Tests should pin down that `sortedRows` returns the same order as before. They should also check that `sortedRuns` and `sortedDistinctRows` still give the same run starts and kept rows, on both the rank path and the many-distinct-strings path. The cases should include ties across several keys and a zero-row input.